The tests and the benchmark build the hex job text a script hands over with a test-only helper, hexText, which keeps its own copy of the encoding. The job text is a format the job model defines. A hand-rolled test encoder could drift from what the product produces and accepts, and then the tests would pass while real scripts fail. Tests and benchmarks should build job texts with the product's own encoding.

Today the script provider tests hex-encode job bytes with hexText from support/HexBytes.h before passing them as the job parameter. That covers the failure-and-alert test, ApplyJob reading the full job, and the fixture that calls kExportJobMethod. The BM_ExportJobPages_zep benchmark does the same. hexText has its own digit table that writes upper-case pairs. So the format the tests exercise is defined only in test support, not by the job model that parses it. The fix is to have these callers use the job model's EncodeJobText from model/JobText.h. A round-trip then goes through the real encoder and decoder, and changing the format in one place changes it everywhere. hexText stays, because document descriptions still carry bytes as upper-case hex pairs. Its body delegates to toHex from utils/TextUtils.h rather than keeping a second digit table. Its comment should say that job texts come from EncodeJobText. The benchmark swaps its include from HexBytes.h to JobText.h, and the test file probably needs the same include. Any other test that still builds job text with hexText needs a look. The existing tests should keep passing unchanged. ApplyJob should still read back the full sample job, which confirms that EncodeJobText output is what the provider decodes.